Minimising a window currently marks it iconic and sends the minimised-size notice straight away, even when the window manager ignores the request and the window stays on screen and should keep its input. A window should count as minimised only once the display confirms it. The headless test backend must keep minimising working under that rule.

Today ShowWindow with SW_MINIMIZE sets record->iconic, calls backend.showWindow and sends WM_SIZE with SIZE_MINIMIZED itself. That assumes the window manager always obeys. With a real X server it may not, and a window still visible would then lose its input. I am moving that step behind the backend: ShowWindow only asks for the minimise, and the backend reports success through NativeWindowMinimized. That hook probably sets iconic and sends WM_SIZE, but I still need to confirm that.

So the headless backend's Show, which has been a no-op, now has to report the minimise itself. It has no window manager, so it calls detail::NativeWindowMinimized(window) at once for SW_MINIMIZE. Other commands stay no-ops. Without this, every headless test that minimises would see a window that never becomes iconic. The sdl2 backend must make the same call when X confirms the minimise. Headless tests should still check that a minimised window is iconic straight away and gets SIZE_MINIMIZED. The display test should check that iconic is set only after the server confirms.